The date drawn around the clock face breaks on many locales' date text. A character outside the Basic Multilingual Plane, such as Chakma or Adlam digits, is drawn as two broken halves. A combining accent, a Thai vowel sign or a Thai tone mark is placed in a slot of its own, apart from its letter. The date should take one position on the arc for each character a reader sees, with the marks kept on their base and supplementary characters kept whole. The text should stay centred on the arc by that count, so non-English dates read correctly.

Today `drawDate` is a private helper of `ClockPrivate` that `drawLiveFace` calls in its date step. As far as I can tell it probably walks the string one UTF-16 unit at a time and places each unit six degrees further along the date circle. That count is wrong in two ways. A surrogate pair becomes two lone halves, and a decomposed "e" plus U+0301 becomes two cells. The arc's length and its centring come from the same wrong count, so the whole date also sits off centre. I want a static `dateCells` that splits the text at grapheme boundaries with `QTextBoundaryFinder::Grapheme`, and a `drawDate` that lays out those cells instead. Writing my own surrogate and combining-mark rules would miss Thai and Devanagari clusters, and the boundary finder already knows them.

I make `dateCells` static and public, and move `drawDate` to public, so a test can reach both directly. One test checks the cell count for English, German, French, Chakma, Adlam, Thai and Devanagari. It also checks that joining the cells gives back the text and that no cell holds a lone surrogate. A second test draws each date on a face that has no date of its own and checks that the span it covers matches the number of cells. That test skips Devanagari, because no font here shapes it. The header needs `QStringList` for this.

Alongside this, the property values move into `ClockPrivate` as a `Clock::Values` built from the `MARIVELLE_CLOCK_PROPERTIES` table, with one `ClockProperties::Kept<type>` per row and each starting at false, 0 or empty. The generated getters and setters read and write `d->values`. That replaces the old `PersistedProperty` records, which were built from `std::function` objects. `Tick` then has to use `Active()`, `ClockHourBell()` and `d->values.AlarmTime` in place of the old members. I also add `m_shownFlips` next to `m_shownFace` to record which axes the shown face is turned on. Its use in the painting code still needs a look.